The test and source files don't follow one consistent layout. One-line struct definitions, overlong lines and string concatenations that break before the plus sign sit next to code written another way. I want all the files to follow a single formatting style, so reviews show only real changes and the code reads the same everywhere. Behaviour must not change.

Right now PersistenceTest declares its local Case struct on one line, with plus, droite and size inline. The dialog.ini contents are built with each continuation line starting with "+". Other files mix styles in the same ways: some structs are squeezed onto one line and some lines run long. A few concatenations put the operator at the line start, as FormatDialogIni does, and one file lists TempDir.h before UserPref.h. So the problem is style drift, probably from hand-formatting. The fix is to reformat every affected file under one set of rules. Those rules are braces on their own line for struct bodies, trailing binary operators, and a line limit that forces long literals to split.

Fixing only this one test would leave the drift in place. Splitting string literals changes no bytes, because adjacent literals concatenate. The existing tests need to keep passing unchanged, which shows that nothing observable moved.